The peak stage of the FFT analysis has no clear boundary inside Fft. Its phase memories, remix handlers, slope-estimator settings and the synthesis-transposition flag are loose members of the class, and its helpers are Fft methods. That makes the class hard to follow and the stage hard to test on its own. Move the stage's state and configuration behind one owned component, with behaviour unchanged. Keep the peak tests working against the new location.

Today Fft carries the peak stage's state as plain members: mPhaseMem and mPhaseChangeMem, mSinMix and mNoiseMix with the below-vuf and below-harmonic mix settings, mUseResidual, the slope count, max slope and oversampling, and mSynTransposition. It also has processPeaksTimeDomain, processPeaksFrequencyDomain, extractPeaks, centreSpectrum, peakEstimator and finishVufFrame as its own methods. init parses the remix, fct_connect reserves the phase vectors and binds the estimators, and several predicates test mSinMix.mValid. I am pulling all of this into an AnalysisPeakStage member, mPeakStage. It gets readRemix, configure, setup with a Needs value from peakNeeds(), and mixing(). Its params() carries remixUsesResidual, estimatorSlopes, estimatorMaxSlope and synthesisTransposes. A single owned object fits better than grouping the fields in a struct, because the stage also owns behaviour and its buffers.

The callers that read the old fields have to change together: classificationNeeded, InitProcessing, needCplxWithTrend, fct_print and the representation choice in init. Behaviour should stay the same. The existing FftPeaksTest cases now reach the state through mPeakStage.phaseMemory(), phaseChangeMemory() and params(). The silent-frame test should still show that a silent frame copies phase memory into the output phases. It should also show that the frame zeroes the phase-change memory at index 5, which was poked to 1.0. The synthesis-side test should still show that only peak extraction runs when synthesisTransposes is set.